In the invoices form, the numbering-check panel appears at a fixed spot near the top left of the form. It lands over the page controls and hides whatever page is showing: the list, the header, or the lines' grid. When folded, it should sit at the right of the status bar, next to the row count, and cover no page at any form size. Once the user drags it somewhere, it should stay there. The lines' page should also leave room for a few grid rows while the panel shows.

Today FormCreate creates FVerificaNumerazione and moves it once to a fixed point, (16, 120) in form coordinates. That point sits inside the page area. So once Verifica finds gaps and shows the panel, it covers the list grid or the lines' grid, whichever page is current. It also never follows a form resize. The panel has no place of its own in the layout. It is a free child floating over everything.

I want the folded panel to have reserved room that the layout respects. The status bar already has the row count, and its right side is a natural home. I can add a plain placeholder widget to FriendlyStatusBar1 with addPermanentWidget. It gets the panel's width and TVerificaNumerazione::AltezzaChiusa as its fixed height. It stays hidden while the panel is hidden, so it doesn't leave an empty gap. I won't reparent the panel into the status bar itself. The panel unfolds upward into a list taller than a status bar, so it has to stay a child of the form and simply be positioned over its placeholder. The move anchors the panel's bottom edge to the placeholder's bottom, using mapTo(this, ...). Folded, the panel then matches the room exactly. Unfolded, it grows upward over the page until it is folded again, which is acceptable while the user is reading it.

Keeping the two in step needs events from three objects. The panel matters for Show, Hide and Resize, since folding changes its height. The placeholder and the status bar matter for Show, Move and Resize, since a form resize relayouts the status bar. I'll install the form as event filter on all three. The existing eventFilter hands off to a small SeguiPannelloNumerazione helper, which returns early for anything else. The helper syncs the placeholder's visibility with !isHidden() of the panel, then repositions. I use isHidden rather than isVisible because the form may not be shown yet.

The drag case needs care. TVerificaNumerazione already lets the user drag it by its caption, clamped inside the parent. If I reposition on every relayout, a drag would be undone at the next resize. So the panel gets a Trascinato() accessor backed by a flag that its drag handler sets before moving. The form stops placing it once the flag is set. The placeholder still follows visibility, so the status bar keeps the gap while the panel shows.

Two smaller layout tweaks go with this. The form's default height grows to 720 so the status-bar room does not squeeze the lines' page. The extended-description memo on the lines' page is capped at about four lines, so the spare height goes to the grid instead of the memo.

A test should open the form with a numbering gap and wait for the panel to show. It should check the placeholder is shown too. Then, for several form sizes and every page index, it should assert that the panel's geometry does not intersect the page control's rectangle and stays inside the form. Next it should simulate a caption drag and check the panel moved by the drag offset. It should check the panel stays put after a resize. Finally, it should fill the gap, rerun Verifica, and expect both the panel and the placeholder hidden.